Building the cluster tree for a large mesh costs too much. The build allocates every cluster, split triangle and corner entry separately on the heap and links them with pointers. For meshes of a few million vertices this means millions of small allocations, a large per-vertex memory footprint, and a slow teardown. A build that runs out of memory can also leave a half-built tree whose release is awkward. Tree builds should use far less memory per vertex and release all their records at once.

Right now `generateClusterOctree` allocates a `LumoEncoderCluster` with `new` for each vertex through `newSingleVertexCluster`. It stores that pointer in the vertex entry's union, and the cluster destructor walks the whole subtree to free its children and lists. I am moving every build record into the encoder's `LumoRecordBlocks` pools, with records naming each other by 32-bit numbers and 0 standing for none. The live corners already use this scheme. Doing the same for clusters removes the per-record allocation and halves the link size. It also lets `releaseClusterTree` drop everything with a few pool releases instead of a delete that walks the tree, even when a build stops part way.

In this file the vertex loop asks `newCluster(k)` for a cluster number. It writes the vertex entry as a plain pair, not forwarded, with that number as target, and hands the leaf a pointer into `clusterPool`. That pointer is only stable if the pool's blocks never move, which I need to confirm. `vertexClusters` may already hold an array from an earlier build, so I delete it before allocating the new one. `releaseClusterTree` now also frees and nulls that array. Elsewhere, `listCorners`, `collapseTriangles` and the split triangle fields switch to numbers. The tests should cover a repeated `generateClusterOctree` without leaks, a bitstream that matches the pointer version's output, and clean release after a build aborted mid-way.